Typing into the grid's search box feels sluggish on large grids. Building the search index for mostly Latin-1 columns and scanning values for a match both spend their time folding every character one call at a time. The search should keep exactly the same matching rules: the same case folding, and the same handling of ÿ, µ and the separator. It should simply be noticeably quicker on big data sets.

Today FoldsToLatin1 calls SearchFold on every Latin-1 character it checks. For each one it also checks that the fold stays below 0x100 and that the character is not kSearchSeparator. Then buildLatin1 walks the same values again and calls SearchFold once more per character. Folding a Latin-1 code unit depends only on that unit, so I can compute all 256 answers once into a static table, kLatin1Folds. Each entry holds the folded byte, or 0 when the fold leaves Latin-1 (ÿ, µ) or the character is the separator. The eligibility test then becomes a single "below 0x100 and table entry nonzero" check, and building the index becomes a straight lookup. I fill the table from index 1, so index 0 stays 0. That matches the separator case only if kSearchSeparator is probably U+0000, and I need to confirm that before relying on it. buildLatin1 should only run on values that passed FoldsToLatin1, so the 0 entries should never reach latin1_. That caller path still needs a look.

On the other side, TextSearch::foundIn compares from every position. I am giving it a cheap first-character prefilter that checks the raw unit against the folded first character and its ASCII lower case. It calls SearchFold only beyond ASCII. An empty needle now returns true explicitly. Tests should check that ÿ, µ and the separator still fall out of the Latin-1 path, that every Latin-1 byte folds as before, and that lower-case, upper-case and non-ASCII first characters still match.